The compression dialog and the other windows show their French labels as fixed text, so the interface cannot be translated and shown in another language. Every visible string should go through the app's translation catalogue, grouped by the screen it appears on, so translators can supply other languages.

Today TCompressDlg::FormCreate passes its window title, the two format labels and the "Non disponible" checkbox text through ShownText with u-prefixed literals. The accents are written as \u escapes. That produces a display string, but it carries no context and goes to no translation lookup, so the text stays French whatever language the user wants. The other dialogs, the control panel captions and hints, and the preview window status labels have the same problem. So does the audio format chooser, which even hard-codes English.

I am switching each string to UiText with a context name: "Dialogs" for this and the sibling dialogs, "ControlPanel", "PreviewWindow" and "Messages" elsewhere. Translators then see where each string sits. The sources become plain UTF-8 literals, so the escapes disappear. UiText probably needs the files/TextConv.h include wherever it is missing. The checkbox width fitting after setText stays, which matters because a translation may run longer. A test should check that each label still shows the French text when no translation is loaded.